The tests duplicate the sheet reader's own steps. They find the anchor and reference boxes by hand and then ask for the doubtful items from a bitmap and a skew angle. The reader now decides how each row reads, and the prepared image the batch keeps is a darkness plane rather than a black-and-white image. The tests should take the doubtful items from what the reader actually reads, and should save the prepared image the way the batch does, so that they check real behaviour.

Today `doubtfulOf` calls `PrepareScanBitmap`, runs `FindAnchorBox`, sets the bitmap origin, runs `FindReferenceBox` and then passes the bitmap and `reference.theta` to `doubtfulItems`. This copies the locating logic. The box search is changing: the anchor window grows and the row-by-row first-black-pixel scan goes away. The doubtful-item code is changing as well. It now works from a per-row `ItemRead::Decision` of None, One, Several or Unclear instead of recounting bubbles from the bitmap, and it can now report `UnclearMark`. A helper that walks the pipeline itself would drift from production. So I will build the `ScanItemTable` once and hand `doubtfulItems` the result of `readSheet(image, table)` plus the table. The exact overload that takes a read result and a table still needs a check against the header.

The staging test saves the prepared image with `image()`. Staging now saves `planeImage()` converted to `Format_Indexed8`. The test has to write the same thing, or `checkSheetImage` will be reading a file the batch never produces. I will also change the comment, since the kept image is now the black plane rather than black and white. After that, the test should still show that the anchor-missing case reports the "Anchor Box not found" problem with no items, and that a sheet with statement 100 left blank loads, is located, and yields exactly "Check: statement 100 (no mark)".